In the operation-handler test where the empty file name prompts for a file and a cancel stops quietly, the expected status texts sit in a separate named vector. That makes the test longer than needed and out of step with the tightened tests around it. It should compare against the list inline while checking exactly the same status sequence.

Today the test collects every journal entry that starts with "text 1016 ", strips that prefix and pushes the rest into statuses. It then builds a const vector named expected holding six German status strings, from "Lese Daten" to "Warte auf Eingaben", and compares the two with EXPECT_EQ. The named vector is used only once, so it adds lines without helping the reader. The neighbouring test files are being trimmed the same way, for example by folding several assertions into one and merging scenarios.

I'll write the vector literal straight into the EXPECT_EQ. It needs an extra pair of parentheses, because the commas inside the braces would otherwise split the macro's arguments. The six strings and their order stay exactly as they are, including the umlaut in "Lösche Baustein". So the test still pins down the full status sequence, and the failure output still prints both vectors. The check on kFileNameField being "app.bin" is left alone.